The test doubles lag behind the window interface and the site environment. The window can now replace its text only if a result is still wanted, and the environment takes a fetcher that returns whole download results. Fake window and sample server must support both, with quick time-outs.

Today the sample server's environment passes only `quickDownload`, which returns just the body of `platform::fetch` with `shortLimits()`. The environment now has a fourth slot for a fetcher that returns the whole `platform::DownloadResult`, probably so listing loads can tell a failed fetch from an empty page. I will add a matching helper that also uses the short limits, so fault tests still end quickly. Then I will pass it in `SampleServer::environment()`, and in the accessor tests' own environment helper too.

`FakeWindow` logs every `replaceText` as a "text …" line before delegating to `WindowModel`. The conditional replacement is different: it should log only when the text was actually replaced. The log order should also match the order of the replacements, so that tests can check an overtaken worker result never lands. So I take `logMutex` around the base call and push straight into `lines`, rather than going through `record`, which probably takes the same lock itself. This nests the model's mutex inside `logMutex`, and `stillWanted` then runs under both locks, so it must not call back into the window. Tests should check two things: a result whose generation is stale leaves no log line, and racing replacements log in the order they were applied.